The DICOM file scanner reads each file's header through a buffered stdio stream. It seeks and freads element by element, paying for buffer refills and seeks across many files. We want the scanner to read the header in a few large reads at known offsets and to fail cleanly when a file is shorter than its size at the open. Valid files must still scan the same way.

Today the regular-file header only hands out a FILE* through OpenRegularFile. So the scanner's Reader holds a FILE* and a size. Its Seek calls fseeko and its Read calls fread, and every seek goes through the stream. I want a reader that works on a plain descriptor with pread. For that the header needs an owning type: it holds the fd and the st_size measured at the open, closes the fd in its destructor, and can be moved but not copied. The move has to leave the source at -1, and assigning over a live object has to close the old fd first. The open itself should reuse OpenRegular's checks (regular file, within maxBytes, O_NONBLOCK against FIFOs), just reporting the size back. An empty object then plays the role of OpenRegularFile's null.

In the scanner, Seek and Skip then only move the position. One pread fills a 16 KB window, and values at least that large are read straight into the caller's buffer. If the file has shrunk since the open, the window refill fails, so I fall back to reading only what was asked for. Tests should pin down that the reported size equals the file's length, that a moved-from object is empty, that the fd is closed once its last owner goes, and that frames placed across the window edge or ending exactly at end of file still decode.